Table forms declare how each grid maps to the project file in one place, but the grid's look is set up by hand somewhere else. This sample form marks the Enable column as a check box, hides the Hidden column, places check boxes cell by cell in the second grid, and sets a Check_Grid flag on it afterwards. The layout and the grid setup can drift apart. Each table's columns should be described once (editor, hidden state, width, attribute, load default), and the form should only build the grids from that description.

Right now the sample form passes Main_Layout and Check_Layout to Add_Table. In those layouts, attribute i belongs to real column i + 1, and the row-number column is left out. Then, in its constructor, the form does everything else by hand. It calls SetEditor(edDataCheckBox) on column 1 and HideColumn(3). It loops over rows 1 to 4 adding check boxes at columns 1 and 3 of the Checks grid. It also sets t.Check_Grid = true on the returned table. None of this is tied to the layout, so changing a column in one place does not follow in the other.

The shared header now replaces TTableAttr with a column list that includes the row-number column. Add_Table takes a check flag and builds the columns itself. Read_Table indexes columns directly by col. So I rewrite both layouts as full column lists with designated initialisers. Column 0 gets a width of 40 and no Attr, so it is skipped on load. Enable gets the check-box editor plus "Y" as its load default. Hidden gets Hidden = true and "H" as its load default. The On and Off columns of the check grid get the check-box editor. The constructor shrinks: the manual editor setup, HideColumn and the check-box loop go. Checks gets SetFixedCols(1), and I pass true to Add_Table in place of setting Check_Grid afterwards. The column indices stay the same, so the saved attributes should not move.

Edge cases: Has_Enable is derived from column 1 having the check-box editor, so Main_Layout still counts as having an Enable column. I still need to look at whether Build_Check_Grid_Columns covers every data row the old loop did, which was rows 1 to 4. A test should pin down four things: the Enable column is a check box, column 3 is hidden, check boxes sit at columns 1 and 3 of the check grid, and loading still applies the "Y" and "H" defaults.